The real-valued inverse FFT should run on FFTW rather than kiss_fft, for both the single-frame and the matrix (multi-row) paths. It must give the same scaled time-domain output as before and must leave the caller's input spectrum untouched.

Today the single-frame inverse checks that `inversePlan` exists. It then hands the caller's `in` pointer, cast to `kiss_fft_cpx`, straight to `kiss_fftri`, which writes into `timeBuffer.data()`. It then copies up to `min(count, size)` samples out, multiplied by `1/size`. An FFTW plan is different: it is bound to fixed buffers, and a complex-to-real execute overwrites its input array. If I pointed FFTW at the caller's data, it would clobber a spectrum that is passed in as const. So I copy the `size/2 + 1` bins into `spectrumBuffer`, call `fftwf_execute(inversePlan)`, and read from `timeBuffer`. The buffers are now accessed through `.get()`, probably because they are FFTW-allocated. I considered the new-array execute interface, but it would still destroy `in` and would add alignment requirements, so one copy is the cleaner choice.

The matrix `inverse` needs the same per-row copy, so I introduce a local `n` from `size` for the bin count and loops. The null-plan early return and the `1/size` scaling stay as they are. Tests should check three things: a forward/inverse round trip reproduces the signal, `count` smaller than `size` writes only `count` samples, and the input spectrum is unchanged after the call.